The exhaustive test that compares the arc-tangent curve output against the C library for every float level from 0 to 1 is slow. It makes a double-precision library arc-tangent call for every one of the 1,065,353,217 levels, even though huge stretches of levels produce the same reference value. Every level below 2^-25, for instance, gives the same distance from 1 and so the same answer. I want the test to run noticeably faster while checking exactly the same thing: every level is still tested, and the reference values, the unit tolerance and the counts stay identical.

Right now the worker loop in CurveOutputWithinOneUnitOfTheLibrarysForEveryLevel calls libraryOutput(level) for each level. Between 0 and 1 that function computes the single-precision distance 1.0f - level and then evaluates std::atan in double on that distance. At the ends it returns 1 for levels of 1 and above, and 0 for levels that are not greater than 0, NaN included. So within the open interval the reference depends only on the float distance, not on the level itself. Because 1.0f - level rounds, long runs of neighbouring levels share one distance, and below 2^-25 every level rounds to a distance of exactly 1. The test still calls atan once per level, and that is most of the redundant work.

My plan is to pull the interior formula out into its own function that takes the distance, libraryOutputForDistance. libraryOutput keeps its end-point checks and calls the new function, so its behaviour does not change. In the loop, each thread keeps the last distance it computed and the library value for it. For levels strictly inside (0, 1), the thread computes the distance and calls atan only when the distance differs from the cached one. Every other level goes through libraryOutput as before. The branch condition level > 0.0f && level < 1.0f matches libraryOutput's own guards exactly, so the end cases get the same values as today.

I considered a memo table keyed by distance, but that would be memory-heavy and pointless. Each thread walks its levels in increasing order, so equal distances sit next to each other, and remembering the previous value is enough. The cache starts at -1.0f, which can never be a real distance, so the first interior level always computes. The cache persists across chunks within a thread, and since the value is a pure function of the distance, carrying it over is harmless. getOutputForLevel is still evaluated for every level, because our side is the thing under test.

The results must be bit-identical to before: the same worst, apart and mismatches values, because the reference is unchanged for every level. I also need to update the comment to explain why the library side is shared across runs of levels with the same distance.